Sheets printed to PDF carry every row their grids were sized with, not just the rows that hold something. A data card laid out for a thousand lines, or a table left with room to type into, turns into pages of empty cells after the real figures. Empty rows at the bottom of a grid should be left off the paper, while blank rows between filled ones and the heading rows stay. When the end-to-end PDF checks fail, they should show the exact line of text they looked for, not only its label.

The report planner sizes and places each grid by `table.rows()`. `isPrintedTable` accepts any grid with rows and columns. Column widths are measured over all rows. `headingRowsOf` compares the fixed rows to the full row count. `naturalSize` adds the full height, and `placeTable` keeps cutting row blocks until it reaches `table.rows()`. A grid allocated far larger than its content therefore produces page after page of blank rows, and a grid with nothing in it still gets a block.

I want one measure of how much of a grid gets printed: scan from the bottom for the last row with any non-empty cell, and never report fewer rows than the fixed heading rows. A grid with no content and no fixed rows then counts as zero rows and is skipped. I use this measure everywhere the planner now uses the row count. Trimming only when drawing would be simpler, but the page count, the fit-to-paper size and the block boundaries would still be worked out for the padded grid, so the layout would keep reserving space for rows that never appear. Blank rows before the last filled one have to stay, because they are part of the table's shape.

The planner test should pin this down. It uses a small number grid stretched to 1000 rows, with one cell filled at row 8 below a blank gap, plus a second 50 by 4 grid that is empty and has no fixed rows. It should yield exactly one row block, and that block should end at row 9.

In the end-to-end PDF test I also build the rain file path through `rainYearFileName(2004, "01-003")` from the store, not the spelled-out "2004_01-003.yrd". That way the fixture follows the store's naming and cannot drift from it. I still need to confirm that it gives the name the fixture data is saved under. For the text checks, I build the collapsed "label: value" line once and print it in the failure message, so a miss shows what was searched for. A few long calls are only rewrapped.